The bit-helper test file puts the opening brace of each function definition on the same line as the signature. This covers the test slots, their data functions, and the runner function. It does not match the project's brace style, which puts function-body braces on their own line, so the file stands out and fails style checks or automatic reformatting. Please bring the file into line with the convention without touching any test logic, data rows, or expected values, so that behaviour stays exactly the same.

Right now every member slot of TestBits is written with the brace on the signature line: bitt_data, bitt, bitVal_data, bitVal, overflow_data and overflow. So is the free function runBitsTests, which builds a TestBits and hands it to QTest::qExec. The class declaration keeps its brace on the same line, and the private slots section has no brace at all. Only function definitions break the style, which probably comes from a formatter setting such as a brace-wrapping rule for functions but not for classes. I'm not certain of that without checking the project's formatter config.

The fix is purely mechanical. I move each function's opening brace to its own line and leave the bodies alone. That keeps the QTest::addColumn calls, the newRow rows, the QFETCH lines and the QCOMPARE calls as they are. I could reformat the whole file with a broader rule set. I'd rather limit this to function braces, so that any review only has to confirm that the layout changed and nothing else did. The class-level brace and the slot bodies stay exactly as they are, so there is less churn. The formatter configuration may also want a look, so that it produces this layout by default. Other test files in the suite may have the same pattern and could be handled in the same way.

There is nothing new for a test to pin down, because behaviour must not change. The existing data-driven cases are the check. Those include the negative-bit rows, the empty ranges, the NaN row and the infinite-range row. They should still compile and pass through runBitsTests with identical output.